The vocabulary window controller has no test double for its list views. Without one, its tests cannot run headless. The fake list should keep its rows in order. Tests should be able to find a row by key or by label. Removing a row should also clear the selection when that row was selected.

The header declares a fake list view that stores rows in a vector, plus column widths and the selected and editing keys. That vector keeps insertion order, so tests can check the order of rows, not only their contents. The inline members call Find, and WithText is a helper for tests, so this file has to supply the bodies for RemoveRow, both Find overloads and WithText. RemoveRow uses std::erase_if on the key. If the removed row was the selected one, the selection is reset, which matches what Clear does and keeps SelectedRow from naming a missing row. I write the non-const Find in terms of the const one with a const_cast, so the search loop exists only once.

A key that is missing gives nullptr and no error. The header's SubItem and SelectRow rely on this, since neither touches a missing row. WithText returns the first match, so a test with duplicate labels gets the earliest row. Tests should pin down three things. Removing the selected row empties the selection. Removing some other row keeps the selection. AddWord on an existing key replaces the row and does not duplicate it.